When two stations store the same match at the same moment with different scores and goals, the stored result can end up mixed: one station's score row alongside the other station's goals or cards. Storing a match must leave the row and its events from a single station, whichever one finishes last, so the league data never shows a score that contradicts its goal list.

Today `StoreMatch` first calls `SaveMatchResult`, which takes and releases its own lock around the row write. Only then does it seek the row again, take the record lock with `t.RLock()`, and rewrite the goals and cards. Between those two locks another station can store its own row and events in full. Our events then land on top of its row, which gives a mixed result. The comment claims that row and events follow each other whole, but only the events are actually under the lock.

My fix is to seek first. If the row exists, I take the record lock and, under that one lock, rewrite the row and then both event tables. If it is missing and `mustExist` is false, the row still has to be appended through `SaveMatchResult` under the append lock. After that I seek again and continue through the same locked path, so a new match's row is written twice, which does no harm. To rewrite the row while already holding the lock, I'll split the post-lock part of `WriteRow` into its own routine that a new `RewriteMatchResult` can call. Retaking the lock inside it would probably wait on ourselves.

The test should have a second station run a complete store from inside the first one's reads, at many different points, skipping any point where our locks would deadlock the shared thread. Every run must end with the row and goals from one station, and at least one run must actually interleave.